Every download run creates a platform thread of its own, as soon as it is created, even when it starts suspended, and that thread is thrown away when the run finishes. With many downloads in a row or at once, this means constant thread creation and teardown, and suspended runs hold idle threads. Worker threads should be reused across runs. Every started run must still get a worker immediately, so a stalled transfer never delays another one. Cancelling a never-started run, stopping, and the existing notifications must all keep working as they do today.

Today `Create` calls `_beginthreadex` with `CREATE_SUSPENDED` for every object and stores the handle in `FHandle`. `Resume` moves a self-reference into `FSelf` on the first call and then calls `ResumeThread`. `ThreadProc` takes that reference, registers the object, runs `Execute`, unregisters it and drops the reference. The destructor handles a run that never started: it sets `FCancelled`, resumes the parked thread just far enough for it to see the flag, waits for it, and closes the handle. `Execute` brackets the work with `CoInitializeEx`/`CoUninitialize`. So one OS thread is spent per object, including suspended ones that may never run.

I want to hand the work to a shared pool of worker threads that are kept and reused. A bounded pool that queues work is the obvious alternative, but it doesn't fit here. A transfer can stall for a long time, and a queued run would then wait behind it. So the pool must give each run a worker immediately, growing when every worker is busy. With that in place, no thread exists before `Resume`. `FHandle`, `FCancelled`, `ThreadProc` and the parked-thread dance in the destructor all go away, and the destructor can be defaulted. The lambda passed to the pool captures `shared_from_this()`, which replaces `FSelf` as the run's hold on itself until its final notification has returned. COM setup moves out of `Execute`. The pool workers probably need to initialize the apartment once per thread, and I still need to confirm that on the pool side.

There are several ordering details to get right. `Resume` now returns early once `FStarted` is set, so later calls do nothing. It registers the object before handing it to the pool, so a stop request reaches a run that is still waiting for its worker. The lambda unregisters after `Execute`. If the pool cannot provide a thread, the call throws. In that case `Resume` must unregister, reset `FStarted` so the run counts as suspended again, and rethrow. `Create` without `createSuspended` therefore throws through `Resume`, which matches its documented contract. `Terminate` during the wait before a worker picks the run up needs to behave as it does mid-transfer. That probably holds, because the flags are checked inside `Run`.

The header comments also need updating. They should describe a run on a pool worker instead of a dedicated thread, say when `Create` and `Resume` throw, and state that `Resume` is idempotent. The `FSelf` and `FHandle` members go.

A test should start many transfers that the server stalls until all of them have asked, for example forty. That proves every run has a worker concurrently rather than waiting in a queue. It should then release them, wait for every completion, and repeat the round. Comparing the pool's worker count after the second round with the count after the first, allowing a small slack, shows that workers are reused rather than grown per run. The existing tests, such as the one with two hundred simultaneous downloads and the terminate-during-transfer test, should keep passing unchanged.